The 清标(&Q) entry in the owner workbench's tender menu is greyed out, and its handler does nothing. Owners cannot reach the tender clearing from the main window. The entry should be enabled and open the clearing over the tender file the workbench holds. Any unsaved edits should be saved first, so the clearing sees what was typed.

Today buildMenus adds the clearing action, named ActionClearing, under the tender menu and then disables it. openClearing has an empty body. The clearing window now exists elsewhere, so the menu can be wired to it. It reads the tender file from storage, not from the editors' in-memory state. That means pending edits must be written first, or the clearing will show stale data. I'll call savePending() first and return without opening anything if it reports failure. If the save fails, or the user backs out, nothing opens. Then I construct ClearingWindow with m_dm and this as parent and run it through ExecModal, as issueTender does with its dialog, so tests can intercept it.

I'll drop the setEnabled(false) call and include owner/ClearingWindow.h. A test should find ActionClearing, check it is enabled, trigger it with a modal handler installed, and verify exactly one dialog of class tenvora::ui::ClearingWindow opened. ClearingWindow should also join the list of windows built in the other test suite.